The end-to-end test for a project of plain HTML files only checks that its one task is "start", that it runs the preview command, and that the project has no build output folder. It never shows that "start" actually serves the folder's pages, or that stopping it frees the port. The shared run helper also reads task status from the project object the test passed in, but the hub now reports runs to its own listed record. The tests should follow that record and prove that the preview serves a page and then stops cleanly.

Today `runTask` starts a task with `hub.toggleTask(project, *task)` and then polls `taskNamed(project, name)` on the same object it was given. Its comment explains why that worked: the hub reported to the object it was handed, and that object's task list was shared with the list's copy. The hub no longer works that way. A re-read of package.json replaces the listed record, and the run stays with the row, so the record in `hub.projects()` is the one that sees the status change. The object a test holds may be an older read. Polling it can miss the end of the run, and the final `*taskNamed(project, name)` dereferences an optional without checking it.

I'll add a small static `listed` helper. It finds the record in `hub.projects()` whose `path()` matches the given project. I match by path and not by object identity, because the whole point is that the listed record may be a different object from the one the test started with. If no record matches, it calls `ADD_FAILURE` and returns the given project, so the test fails with a clear message rather than crashing. `runTask` then polls and returns through `listed`, and uses `value_or(Task{})` so that a missing task cannot dereference an empty optional. The comment about the shared task list goes, because it no longer describes the hub.

For the plain-files test, the comment I'm adding says the pages sit at the project's root with no build output folder, so "start" should serve them as they are. The project folder is probably `plain/pages`, and the test writes a small `index.html` there. It then toggles the start task and watches the listed record's output for `http://127.0.0.1:<port>`. The preview tool may colour the parts of the address with terminal sequences, which would break a plain regex. So I'll strip ANSI colour codes with a small `withoutAnsi` function before matching. The tool comes from the npm registry on first use, so that wait gets a generous 240000 ms. Once the address appears, I also assert the task is still running, so a tool that printed the address and then exited doesn't pass.

With the port captured, a `QNetworkAccessManager` GET of `/index.html` should finish within 30000 ms with no error and status 200. The body must equal the page bytes exactly, which shows the file is served unchanged from the project root. I keep the reply in a `unique_ptr` so it is freed even when an assert returns early.

Stopping is the other half. I toggle again, passing the listed record and its task, since that record is the one that knows the run. I wait for the status to become idle. Then a `QTcpSocket` probe to localhost on the same port should fail to connect within 2000 ms, which pins down that stopping ends the server process and doesn't just mark the task idle. Finally I save an empty project list through `PreferencesService`, probably so the stored list doesn't carry into later suites.

The test's old name claimed the project had only the preview task. That is still asserted, but the point now is that the folder is served, so I'll rename it to describe that. `QHostAddress`, `QNetworkAccessManager`, `QNetworkReply`, `QRegularExpression` and `QTcpSocket` need includes. The other tests that rely on objects following runs across reloads need the same review, and the hub-level tests probably already cover the row keeping its run across a re-read.